The drawing code behind PNG rendering and PDF printing links against Cairo when the program is built. Because of that, the program probably cannot start on a machine without the Cairo library, even when the user never prints or exports a picture. Cairo should become an optional runtime dependency. Where it is installed, drawing, PNG output and PDF output should work exactly as they do now. Where it is missing, everything else should keep working, and only painting a picture or writing a PDF should fail, with an error that explains why.

Today the Canvas code calls Cairo's C functions by their bare names, such as cairo_save, cairo_arc, cairo_show_text and cairo_image_surface_create_from_png. It includes cairo.h directly, so the linker binds every call to the shared library. The PNG renderer and the PDF writer do the same, and the PDF writer also uses cairo-pdf.h. As long as those symbols are resolved at link time, the dependency is hard: a missing library stops the whole program before any of this code runs.

I want every Cairo call to go through one function table that is loaded at runtime. The shared header for it lives under platform/print, and it gives this file an object named `cairo` whose members have the same names as the C functions. This keeps the change in Canvas mechanical: each `cairo_x(...)` becomes `cairo.cairo_x(...)`, and the drawing logic stays as it is. I prefer this to writing a thin wrapper for each operation. Wrappers would rename everything, and they would make the code harder to compare with the Cairo documentation. The types and enum constants still come from the header: cairo_t, cairo_matrix_t, cairo_text_extents_t, CAIRO_STATUS_SUCCESS, CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD and the font slant and weight values. These need no symbols at link time, so they can stay as they are.

The one awkward place is loadPng. It returns a unique_ptr whose deleter type is `decltype(&cairo_surface_destroy)`, and its value is the address of the linked function. I keep the type by qualifying it as `::cairo_surface_destroy`, which names the header's declaration without taking the function's address at runtime. The deleter value comes from `detail::cairoLibrary().cairo_surface_destroy`, which has the same pointer type. The other files that build surfaces and contexts follow this same pattern, for both the surface deleter and cairo_destroy.

Canvas does not load anything itself. It assumes the library is already there. That holds because a Canvas needs a cairo_t to exist, and the callers that create one check first: renderPNG calls the loader and returns errorCannotWrite with "Pictures cannot be painted: " followed by the reason, and writePrintPDF returns errorJobFailed with "PDFs cannot be written: " followed by the reason. The free helpers in this file (setColor, addRectPath, addBezierPath, selectFont, loadPng) are only reached from Canvas methods. So drawImage's PNG loading also runs after the loader has succeeded. I still need to check whether other code builds a Canvas or calls those helpers without going through one of these checks, such as tests or another renderer.

The conversion has to be complete. If a single bare cairo_ call is left behind, the binary still depends on the library at link time and the goal is lost. This includes the calls nested inside other calls, such as cairo_get_source inside cairo_pattern_set_filter and cairo_pattern_set_extend, and cairo_has_current_point and cairo_get_current_point in the quadratic-curve conversion. The build settings probably also need to stop linking Cairo, and the header has to supply declarations without creating link references. That belongs to the loader's side and needs a look there.

Tests should confirm that the output has not changed: a PNG rendered from fills, strokes, dashed paths, gradients, rotated text and a tinted PNG image should match what the linked version produced, and a PDF should still get its title metadata and the correct page count. Both loadPng and the surfaces in the other files should release their surface through the loaded destroy function without crashing. Finally, if the loader can be made to fail in a test, renderPNG and writePrintPDF should return their errors and neither should create a Canvas.